The labels form builds its page-sized drawing surface with a small helper template that only it can see. Other print paths, such as the lot printing that the owner window is gaining, need the same surface: whole pixels at the screen's 15 twips per pixel, scaled so its twips match the page exactly. That sizing rule should live in one shared place, so every print run measures pages the same way instead of each form keeping its own copy.

Today frmLabels::PrintLabels calls a PageCanvas template that sits in the file's anonymous namespace. The template takes the page width and height in twips and divides each by 15 to get a pixel count, rounding with lround and clamping to at least 1. It then builds the surface type S with those pixel dimensions plus per-axis twips-per-pixel factors (widthTwips / w and heightTwips / h), so the canvas's twips come out exactly the page's. The function is used twice: once for a RecordingSurface when printing and once for an ImageSurface for the on-screen sample. Because it is file-local, any other form that prints would have to copy it, and the copies could drift on rounding or the minimum of 1.

I'll move the template unchanged into a shared printing/page_canvas.h in the printing namespace, include it here, and qualify both call sites as printing::PageCanvas. I'm keeping it a template over the surface type rather than splitting it into two functions, because both recording and image surfaces need the same dimensions. The new header needs its own includes for std::max, std::lround and std::make_unique. Those are probably no longer needed in this file, but that still needs checking. A test should cover exact multiples of 15, values that round to the nearest pixel, and very small or zero sizes clamping to one pixel, and should check that the scale factors times the pixel counts give back the page twips.